The all-orders sent-mail list uses too much memory on databases with a long mail history, where one mail is logged per order. Every line holds its number, address, subject and attachment names as separate decoded strings. The list should stay compact in memory. It must still give back exactly what the database stores, including telling NULL apart from empty text, and must not drop any lines.

Today the header declares TSentEmailLogRow, and both loaders return a QList of it. LoadAllSentEmails counts the EmailStore rows to size the list up front. It then fills each struct with QStrings decoded from SQLite and interns the To address through a QSet, so addresses that repeat across many mails are held once. That interning only helps one field. Every other text still costs a separate UTF-16 QString per line. I plan to move the row struct into its own header, documents/mail/sentmaillogrows.h, next to a SentEmailLogRows container. The container keeps each line's texts as the UTF-8 bytes the database returns, gets squeezed after loading, and decodes a line only when a caller reads it with at(). This beats extending the QSet trick, because it shrinks every field.

The signatures of LoadOrderSentEmails and LoadAllSentEmails change, and so do SentEmailLogModel::setRows and fillGrid. Since at() now probably builds a copy rather than returning a reference, callers should hold the row by value. The model should read EmailIdRole and NumberRole through emailId() and number(), so it avoids decoding the whole line for those roles. Tests should pin down that a stored line comes back identically, with NULL distinct from "", empty values, and non-ASCII text and dates covered. They should also check that a long list keeps every line and that a failed query still leaves the list empty.